When a crash is dumped with a full-memory twin and the disk fills up, the twin cannot be written whole. Today that loses the whole crash. The server reports "dump none", the dump folder ends up empty, and the player's side offers nothing, even though the normal dump, about 10 KiB, fit without trouble. Each dump file should be judged on its own. A file that did not fit is removed. A normal dump that was written whole is kept and reported with its crash. The game's log should say that the full-memory twin was left out.

The parameterized FullVolume test runs every volume case through one expectation. The report's second line starts with "dump none", the recorder holds no dumps, and the dump directory is empty. That holds for NothingFree and CutAfter8KiB. It also holds for FullTwinCut, which asks for dump type "2" with 1 MiB free. Its own comment says the normal dump fits there and only the roughly 20 MiB twin does not. So the tests currently pin down the behaviour we want to drop: one cut file takes the good file down with it.

In the parameter table I will give each VolumeCase a dumpFits flag, true only for FullTwinCut, so the rule reads from the data and not from the case name. The test keeps the checks every case shares. The report has two lines, the volume really refused writes (RefusedWrites above zero), and the server is reset first so that a dump still being written finishes. Then it branches. Cases where nothing fits keep the old empty expectations and return early. FullTwinCut must produce "dump ok" and exactly one recorded dump with a path. The directory must hold only that dump's file name, so no truncated twin is left beside it. Reading the file back through IsWholeMinidump must show a complete minidump, not one that merely made it to disk. I rename the test so its name states the per-file rule.

The player's side needs the same guarantee end to end. FullVolumeSession currently inlines the whole dance: start Morvatil.exe with a report path, run an answerer thread for the helper's boxes, call CrashServerMode, join, and read the report. I want a second session test, and I do not want a copy of that code, so I pull it into a RunSession helper in an anonymous namespace. It fills a SessionRun struct through a pointer instead of returning a value, because it uses ASSERT_TRUE and gtest's fatal assertions need a void function. The callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing undumped-crash test keeps its assertions; it just reads them from run.

The new session test uses a 1 MiB volume, --dump-type=2, an empty --url, and a log file, with items that register, connect and write "before" to the log before crashing. It expects exit code 0 from the helper and game::kCrashedCode from the game, not the undumped code. Crashed must be set and the volume must have refused writes. The logs folder must hold exactly the dump named by DumpFilePath and its ".txt" description, with no twin, and the dump must read back whole. The log must keep "before" and gain the line saying the full-memory dump could not be written whole and was left out, with the normal dump kept. Only crash-report windows may appear, unlike the undumped case, where none may.

On the production side, the dump files are now created with DELETE access and marked delete-on-close until found whole. That likely lets the writer drop a cut twin while clearing the mark on the good file. The report path and the game's log message still need wiring so that a cut twin yields "dump ok" and the note. I will check how the description file and the twin's path are handed on, so that nothing mentions the removed twin.

Edge cases to keep in mind: the volume has to be full enough that the twin really fails. The RefusedWrites check guards that, otherwise the test could pass by writing both. Leftover partial files count as failures through the exact directory listings. The normal-dump-only cases must not regress into reporting a broken dump.